The night's output today is only keograms, keogram panoramas and timelapses. There is no star-trail image of the night, and nothing of it can be composed again afterwards. I want the night kept as short per-span maximum images, with an index, from which a star trail can be made. That needs names for those files and for the finished star-trail product.

The header lists product kinds kKeogram, kKeogramPanorama and kTimelapse. productOf recognises their files by a regex over kind, night, an optional numeric suffix and png/json/mkv, and only a timelapse may be mkv. I am adding a star-trail kind as "startrail-<night>.jpg". Its rules are tighter: jpg belongs only to startrail, and it takes no numeric suffix, since there is one trail per night, rebuilt in place as segments arrive. The ProductFile kind comment also has to list it.

Segments need their own naming. A folder per night, "segments-<night>", holds one PNG per segment, named compactly by its UTC start, such as 20261207T221300Z.png, and an index.json. I will add a builder and a parser for both the folder and the file names, so a later run can find and take up the night it left. Negative millis have to round down, the same way segmentStart does. A test should pin the minute-grid file names, the index entries, and that a segment's image is the maximum of its non-flash frames.